While a song plays, the left and right arrow keys step from the stored start point and not from what is sounding now, so a skip jumps back to the start area. The position slider also does not follow a seek. On top of that, faults the user did not cause, such as a lost output or a take that could not be loaded, never reach the screen. Arrow-key seeks should step from the live position, the slider should track every seek, and these faults should appear as a visible message.

Today the key handler computes ←/→ steps from state.currentPosition. While playing, that is probably only the point where playback last started or was sought, not where the audio actually is. The notifier is gaining a playPosition() that estimates the sounding position from the clock, so I wire keys.playPosition to _notifier->playPosition() in installKeys. The key handler keeps state.currentPosition as its fallback when the callback is empty, so other users of MixerKeyActions still work. I give it a getter rather than pushing the position into MixerState on a timer. That avoids constant stateChanged churn and a full apply() just to read a number at key time.

The notifier also gains positionSought and notice signals, and I connect both in init. On positionSought I call _timeSlider->follow(position), guarded with a null check because the slider may not exist. On notice I call showNotice(this, text), which needs the notice.h include. Tests should check that an arrow key during playback seeks relative to the elapsed position, and that a failed take load or a lost output emits notice.